Opening a file by path decodes it to text right away, as UTF-8 or, for a DXF, with the drawing decoder. The file layer should not be deciding that. A project file must be UTF-8, and a drawing names its own code page, so the reader of each format should get the bytes exactly as they are on disk, the same as on the command line. Opening a folder should give a clear error. Callers also need plain saves that write text or binary content byte for byte after the usual save dialog, without going through save-as.

Today `openTextFileByPath` reads the whole file with `readAll` and turns it into a `QString`. If the name ends in `.dxf` and a `decodeDxf` hook is set, that hook decodes it; everything else goes through `QString::fromUtf8`. That runs a decision about encoding too early and in the wrong place. A project file that is not valid UTF-8 gets quietly mangled instead of refused by the project reader. A DXF depends on a decoder being plugged into the file layer, when the DXF reader is the one that knows the code page from the file's header. It also makes the GUI behave differently from the command line, which hands the bytes over untouched.

My plan is to keep the bytes undecoded. A plain file is opened as shared `FileBytes`, mapped from the encoded path, so large drawings are not copied. The DWG converter returns text, so that result is stored as a held `std::string`. Callers read either one through `bytes()`. Any `std::exception` thrown while opening becomes the error message. I would rather do this than keep the `QString` and add a raw-bytes field next to it: two representations invite callers to pick the decoded one, and the whole point is that only the reader decodes. Every caller of `.text` has to move to `bytes()` and pass the bytes to its reader. Whether each reader already accepts bytes, and whether `decodeDxf` is still needed anywhere, still needs a look.

A folder passed as the path now gets its own check with the error "it is a folder, not a file", before any attempt to map it. Mapping a directory would probably fail with a confusing system message, or behave differently from one platform to another. A missing file should still give an error and empty bytes. DWG-family names in any letter case, without a converter, should still report `needsConverter` with no bytes. With a converter, the result should still be renamed to `.dxf` while keeping the original path.

The plain saves, `saveTextFile` with a `std::string_view` and `saveBinaryFile` with a `QByteArray`, both call `chooseSavePath` and then `writeBytes`. Each returns false if the dialog is cancelled or the write fails. Text is written as its bytes, with no line-ending or encoding conversion, so CRLF and UTF-8 sequences reach the disk exactly as given.

The tests should check several things. Opening a UTF-8 CSV should give back its exact on-disk bytes, not a decoded string. A missing file should give an error and empty bytes, and a folder should give an error. DWG names without a converter should give empty bytes, and the converter's output should come back as bytes. For saves, "line 1\r\nl\xc3\xa9" should be written byte for byte. A binary buffer with an embedded NUL, 0xff and CRLF should read back identical. Both a cancelled dialog and a path in a folder that does not exist should return false. The default names offered to the dialog should be recorded in order.